The db unban and db import commands rewrite a ban file but cannot say which game server that file is for. In a shared database, each server's temp bans are stored under its own name, so these commands cannot aim at a particular server's temp bans. Merge and follow already take --server; unban and import should take it too.

Today liftBans and importBanFiles take only the form and the ban file, plus the GUIDs and note, or the other files. Both build their MergeOptions through changeOf(banFile), which never sets options.server. So the merge underneath probably falls back to its default, the host name. That default is wrong whenever one database serves several game servers, because the temp bans in the file get stored or sought under the wrong name.

I'll give both functions a trailing server parameter that defaults to empty. Existing callers keep compiling and still get the default, which is probably the host name. changeOf passes the server into the options. The --server help text is now repeated across merge and follow, and unban and import also need it, so I'll move it into one shared addServerOption helper. Follow's extra words about log places go in as an argument. The db change commands' Options gains a server field, and that value is passed through to both calls. Tests should check that unban and import with --server store or lift temp bans under that name, and that leaving --server out behaves exactly as it does today.